The concurrency tests in the pipeline suite cannot be picked out by name. They share a suite name with every other pipeline test, so the test script has no clean way to run just the threaded tests under ThreadSanitizer. Those tests should be selectable on their own.

Today ConcurrentSendsDoNotInterleave is a TEST_F on PipelineTest, like the single-threaded tests above it. A gtest filter can only match it by a pattern on its test name, or pull in the whole PipelineTest suite. Running everything under ThreadSanitizer is slow and gives nothing for code that spawns no threads. Listing test names one by one breaks each time a threaded test is added. I give the concurrency section its own suite name through an empty subclass, PipelineThreads, that derives from PipelineTest. It keeps the same setup and configure() helper, and the filter becomes a simple wildcard on the suite name.

Any other test under the concurrency heading should probably move to the new fixture too. I add a short comment saying that scripts/test.sh runs these tests under ThreadSanitizer, so the next person knows where a new threaded test belongs. scripts/test.sh itself still needs a look to make sure its filter matches PipelineThreads. The test's assertions stay the same: each frame's packets must arrive as one run with consecutive transport sequence numbers.